In "Direct X" scroll mode, each tick copies the whole off-screen surface to the window, even when only a few rows were uncovered. The surfaces are also 24-bit, so every copy goes through a pixel-format conversion to the window's backing store. That makes Direct X slower than "Hardware", which is the reverse of what it is for. Direct X should keep its frames in the window's own pixel format, scroll the window's pixels the way Hardware does, and copy only the uncovered rows. With Super Scroll, every sub-pixel phase should still be shown whole.

Today the scroll widget has a single presentation path. Present takes a LumBitmap24, an origin and one device rectangle, stores them in presentImage_, presentOrigin_ and presentRect_, and calls repaint; paintEvent then blits the intersection from the 24-bit image. The presenter's PresentSurface always passes the full surface size. Two costs follow on every tick: a conversion from 24-bit to the backing store's format, and a copy of the whole frame. I want a second Present overload that takes a QImage already in the window's format and a QRegion, so that several uncovered strips go out in one paint. The surfaces roll their rows in place, so it also takes a LumRolledRows. Blit then walks contiguous runs with RunFrom and ImageRow, and draws with CompositionMode_Source so the copy never blends on the alpha byte.

I am adding an overload rather than reusing the LumBitmap24 path. Converting to 24-bit and back would bring back the cost this change exists to remove. The state becomes presentRegion_ plus presentNative_ and presentRolled_, and paintEvent picks the blit by which image pointer is set.

NativeFormat reads the backing store's paint device. That device exists only after the window is first shown, and it is only a QImage for raster stores, so the function returns Format_Invalid otherwise. The presenter then falls back to RGB32 and later reinterprets or rebuilds its surfaces once the real format is known.

There is one trap with a fractional pixel ratio. A device row that shares a logical pixel with the region would be repainted by OnPaint and overwrite neighbouring rows. So the region has to widen to whole logical pixels, clipped to the bounds, and the image has to cover the whole frame for that to work. Tests should check three things: a rolled surface presents the correct rows across the wrap point, a multi-rectangle region paints in one pass, and at a 1.5 ratio no edge row falls to OnPaint.